Two gaps in cached-cursor editing. With a custom edit statement, every column can still be edited, even columns the statement never sets, so a user's change can be silently lost. In a master/detail setup, posting a detail row while its master is still being inserted does not write the master row first, so the detail can point at a master row that does not exist yet. Columns the custom statement does not set should be read-only. Posting such a detail should store the new master row first. The master should stay in insert state, and its later Post should still succeed without a second insert.

When a cursor gets an edit statement through GetEditSQL, such as "UPDATE T SET NAME = ... WHERE ID = :OLD_ID", the cursor probably still treats every field as writable. A change to ID is then thrown away, because the statement only uses ID as :OLD_ID in the WHERE clause. After Open, I want the fields the statement assigns to stay editable and the others to become read-only. So NAME stays writable and ID reports GetReadOnly true. The existing test that binds :NAME, :OLD_NAME and :OLD_ID should check both fields right after Open and before Edit, so the rule is set when the cursor opens and not only once editing starts.

The master/detail case is subtler. The detail's MasterLinks map CUST_ID to C.ID, so while the master is in insert the detail takes 8 from the master's pending row. Posting the detail then writes an O row that refers to a master that exists only in the buffer. I think the fix belongs in the detail's post path. It should notice that its master is in insert and write the master row first, keeping it as a retained insert, and leave the master in dssInsert so the user can go on editing it. The harder part is the master's own Post later. It must not insert a second time, which would break the primary key on C. It has to edit the stored row by its key instead. That is why the test gives the master searched and prepared edits.

The new test should create C and O and post the detail while the master is still in insert. It should then assert that the master is still in dssInsert, post the master, commit, and read back exactly "8,eight" and "3,8". Other tests that count prepare-related events may see different counts, and that needs checking.